Choosing a file in an open or save dialog currently moves the whole program's working directory to that file's folder. That is a global side effect that can disturb other relative paths. The wanted behaviour is that the working folder never moves, and the next file dialog opens where the last chosen file was. Tests should also be able to drive the real Qt message boxes and file dialogs by keyboard.

Today each file dialog in `DialogiQt` goes through `Wybrany`, which calls `QDir::setCurrent` on the chosen file's folder. Remembering the folder is a fine idea, but it doesn't belong in the Qt layer, and it shouldn't touch process state. I'll make `OtworzPlik`, `ZapiszPlik` and `ZapiszObraz` non-virtual on `Dialogi`, taking a mutable `DialogPliku`. Each one calls a protected pure virtual (`Otwarcie`, `Zapis`, `ZapisObrazu`) and then stores the chosen file's absolute folder in `d.folder`. A cancel, which comes back as an empty optional, leaves the folder alone. Because this lives in the base class, every implementation, including the test one, gets the same remembering, and `Wybrany` just returns the first selected file. Callers that now pass a const or temporary `DialogPliku` will probably need a look, since the parameter is no longer const.

`DialogiTestowe` then overrides the protected hooks instead of the public calls. I'm adding `prawdziweKomunikaty` and `prawdziwePliki` switches that hand the call to a lazily built `DialogiQt` parented to the active window. In that mode the file dialogs still record the request in `dialogiPlikow`, and message boxes are still recorded in `komunikaty`. Tests can then type into a real `QFileDialog` through `NaOknie`/`WybierzWOknie`. Tests should pin down three things: the working directory is unchanged after a choice, `d.folder` updates to the chosen file's folder, and a cancelled dialog keeps the old folder.